Several shared-memory test files each keep their own copy of a helper that kills and collects the child processes a test started. The copies have drifted apart, with different methods in different files. The tests should share one version, so that child cleanup behaves the same everywhere and new tests can simply reuse it.

This test file defines a Children struct locally. Its destructor sends SIGKILL to every pid not yet collected and waits for it. It has add(), and collect(), which zeroes the pid and returns WaitChild's result. Another test file has its own Children with start(), which flushes stdout and stderr before StartChild, and kill9(), but no add(). Keeping near-identical copies invites drift. I am moving one superset version into shm_port_guard.h, next to StartChild and WaitChild, which it already depends on. That header then needs signal.h and vector. I am also deleting copy and assignment, because a copied instance would kill and wait for the same pids twice.

In this file I only delete the local struct. The callers of add() and collect() should then resolve to the header version unchanged, but I still need to check that nothing here relies on a name clash. The other test files also drop their duplicated WaitUntil and Proc in favour of a shared wait_helpers.h. Tests here need no new behaviour, only a clean build and the same pass results.